The editor's Find and Replace dialogs should open beside the upper left part of the text: 200 pixels right of the editor's left edge and 80 pixels below its top, never closer than 400 pixels to the work area's right edge. Today they often land elsewhere. This happens when the work area does not start at the screen's origin, for example with a panel on the left or top or on a second monitor. It also happens once the window manager has put its frame around the dialog, or when the dialog is centred instead. A misplaced dialog hides the text being searched, so the placement should hold for the visible frames.

Right now `Editorsuche::dialogOeffnen` calls `d->show()` first and only then works out a position. It takes the editor's `frameGeometry()` and the screen's `availableGeometry()` and moves the dialog to `max(30, min(e.left() + 200, width - 400))` horizontally and `min(e.top() + 80, height - 200)` vertically. The clamps use only the width and height of the available area. Its left and top are dropped, so whenever the work area is offset from the origin the limits are measured from the wrong corner. The minimum of 30 is absolute as well, not relative to the work area.

Showing before moving causes a second problem. The dialog is a `Dialograhmen`, and that class probably applies its own adjustment, which seems to be centring. The window manager may also place or frame the window before our `move` takes effect, and `frameGeometry` of a freshly shown window is not reliable until it has been framed. So the corner that ends up on screen is not the one computed. To fix this, I turn off the dialog's own adjustment in the `Editorsuchdialog` constructor with `setzeAnpassung(Anpassung::Keine)`, since the command that opens it is what places it.

For the computation I use the helpers the project already has for frames rather than Qt's raw geometry. `sichtbarerRahmen(m_editor)` gives the editor's visible frame, and `arbeitsbereichFuer` gives the work area that frame sits on. The clamps are then written relative to `flaeche.left()` and `flaeche.top()`. The dialog is sized with `adjustSize()` before anything is placed. Its outer frame is set with `aussenrahmenSetzen`, using the client size grown by `rahmenraender(*d)`. That way the requested corner is the frame's corner and stays put once decorations are added. This also lets me drop the `QScreen` include there. One thing still needs a look: the explicit `show()` goes away, so I have to confirm the dialog still becomes visible by the end of `dialogOeffnen`.

Edge cases come from the clamps. An editor near the right edge must pull the dialog back to exactly `left + width - 400`. An editor far left can never push the dialog past `left + 30`. Near the bottom, the limit is `top + height - 200`. The 30 and 200 limits keep their values. They are only shifted into work-area coordinates.

The test drives a real window. It sets the editor to 470 by 470 through `windowHandle()->resize` and waits for that size. It reads the work area from `rahmenJetzt`, then places the editor's frame at two offsets from the work-area corner with `setFramePosition`. At 10,20 the dialog must land at 210,100. At `width - 480`, 40 the dialog must land at `width - 400`, 120, which exercises the right-edge clamp. Both Find (`C_MItem_SuchenNach`) and Replace (`C_MItem_Ersetzen`) are checked. Each dialog must be visible. After `fensterEingerichtet` its `rahmenJetzt` top left must match, and then it is closed before the next case.

While touching the fixture I also add small helpers that neighbouring tests want. `status()` reads the status bar message. `dateiMitZeile` rewrites one line of the example file and reloads it through `C_MItem_letzte_Version_laden`. `dunkelstes` finds the darkest grey in a grabbed field. I also add the includes those need.